The logging code names the button behind each key command through a long, hand-written table. That table repeats the dispatcher's button lists by hand and can quietly drift from them. Log lines should name the button by reading the same lists the dispatcher uses, so that one edit keeps the two in step.

Right now kDualPurposeButtons and kNavigatorButtons sit in an anonymous namespace in the dispatcher's source file. Only that file can see them. The logger keeps its own kKeyButtons, a flat literal of 33 button masks written out in key-command order. If someone reorders or adds a button in one place, the other is not updated, and the log names the wrong button. I move both arrays into the panel-state header as inline constexpr, and add the array include there, so every file shares one definition. The dispatcher loses its local copies.

In the logger, I build kKeyButtons with a constexpr function. It loops over both units: knob push first, then the navigator keys from Unit1DirectTo, then the dual-purpose keys from Unit1Cdi. After that it places the dual-purpose keys from ApMaster and maps the swap range to BTN_SWAP. This only works if the key enum keeps those blocks contiguous and in the same order as the arrays. I should still confirm that. A test should check that each key command maps to the same button as the old literal table.